Validating against a schema or running an XSLT transformation on the active document blocks the whole window until the run ends. A stylesheet that never finishes hangs the editor for good. Runs should go on in the background and be cancellable, and they should stop on their own after a time limit and above a memory ceiling. Afterwards the tab must be usable and unmodified, and a cancelled transformation must write nothing.

Several smaller gaps come with this. Validation should also accept RELAX NG and DTD files. Its errors should stay listed in the tab and be marked out of date once the document is edited. The file dialogs should start at the files chosen last. After a transformation, the user should be told where the result went and be offered to open it.

Today the shell tests treat commands 32894 (validate) and 32895 (transform) as synchronous. They call HandleCommand and check the message boxes and the result file straight away. The schema dialog filter is asserted as offering only "Schema Files (*.xsd)" besides All files. The transformation test uses a text-output stylesheet, expects "name=changed" on disk, and expects no message at all after a successful transformation. All of that rests on the run happening inside the call, and that is exactly what I am changing. The runs move into a worker process so that a runaway stylesheet cannot freeze the editor. The per-tab API the tests observe is DocumentFrame::IsToolRunning and CancelToolRun.

I considered keeping the run in-process and pumping events with a busy cursor. That still leaves no reliable way to stop an XSLT engine that has no interruption hook, and no way to bound its memory. A separate process can simply be killed. The settings side gains a Tools element holding a time limit (default 60 seconds, 0 meaning none) and a memory limit (default 4096 MB, 0 meaning none). It also remembers LastSchema, LastStyleSheet and LastResultFolder, so the dialogs can start where the user left off.

Because completion is now asynchronous, every test that triggers a run needs to wait for it. I will add a small WaitForRun helper that polls !IsToolRunning() with QTRY_VERIFY_WITH_TIMEOUT, using a generous timeout so that a slow machine starting the worker doesn't cause flakes. BusyCursorCoversTheWorkButNeverADialog needs the same waits after both commands; otherwise its message-box count would race the worker.

The validation test has to pin down several new behaviours. The filter should now list XML Schema, RELAX NG and DTD before All files. The second validation should open its dialog at the schema chosen the first time, checked via openStarts. The failing validation must leave at least one entry in the tab's error list, and that list must not be out of date right after the run. After a further Modify and a NotifyNodeChanged on the root's first child, the list must report itself out of date. That captures the idea that error positions stop being trustworthy once the tree changes.

For transformation I am switching the stylesheet to XML output with omit-xml-declaration. The result then comes back as "<n>changed</n>\n", which is probably what the worker's serializer emits with its trailing newline. I will assert those exact bytes. The outcome message is now a question naming result.xml. Answering Yes should open the result, so the tab count becomes 2, which I wait for with QTRY_COMPARE since opening may also be deferred. The save dialog is asked only after the run ends, still offering "doc" as the initial name.

Cancellation gets its own test. It uses a stylesheet whose named template calls itself twice, so it never terminates on its own. Right after the command the tab must report a run in progress. I will then cancel and wait. No message box should appear and the save dialog should never be asked. The prepared output path must not exist, and the tab must not be modified. Asserting that saveCalls is empty is the key check: it ties the destination prompt to successful completion, so a cancelled run can never leave a partial file.